Writing a finished frame to the terminal (the synchronized-update markers, hiding the cursor while cells are drawn, then showing it at its position or keeping it hidden) currently goes through several separate write calls. The commit code needs this to be shared, so the sequence is built once into the frame's buffer for each terminal's own output state. That shared frame code has to format cursor coordinates. The fast decimal formatter that produces the same digits as std::to_string is private to the escape-sequence file, so it cannot reuse it. Make that formatter available to the frame-writing code, with its output unchanged.

In this file, put_decimal sits in the anonymous namespace next to put_pair, the digit_pairs table and a small put template for string literals. It writes an int the way std::to_string does. Values below 10, 100, 1000 and 100000 take hand-written paths, all but the first through the two-digit table. Negative values and anything at or above 100000 fall back to std::to_chars with an 11-character bound, which is enough for the most negative int. The problem is only visibility. The frame writer that the commit code now calls as dalk::detail::write_frame has to emit cursor positions, and I don't want a second formatter there or a round trip through std::to_string.

So I move put_decimal out of the anonymous namespace, below its closing brace, and leave its body exactly as it is. This file includes the frame_writer header so the definition matches the declaration the writer uses. put_pair and the tables stay internal because only put_decimal has to cross the file boundary. I'm also dropping the local put template. I still need to check whether anything here calls it and, if so, whether the header already provides an equivalent. A second definition under the same name here would be ambiguous. I could widen the helpers to a shared header instead, but that exposes the tables for no gain.

Separately, same_color, same_brush and same_glyph move into dalk::detail, the commit code uses them from there, and the full-redraw flag becomes a counter checked against each output state. Tests should pin down that put_decimal still matches std::to_string at the branch edges: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, a negative value and INT_MIN. They should also check that a cursor off the screen produces a frame with the cursor hidden.